The explorer window reacts to customer changes through a single callback slot on the trading object. That allows only one listener, and the window has to clear the slot by hand on destruction. The window should update its title and status line whenever the customer changes, while other parts of the app can also listen, and teardown should be clean.

Right now the constructor assigns a lambda to `trading.OnCustomerChanged`, and that lambda calls `UpdateTitle()` and `RefreshStatusLine()`. The destructor resets the member to nullptr. Because it is a single assignable member, whoever assigns last replaces every earlier listener. Teardown also depends on the destructor remembering to clear it. If it forgets, trading is left holding a callback that captures a dead `this`. I'm turning `OnCustomerChanged` into a Qt signal on `TClientTrading` and connecting to it with `this` as the context object. Qt then drops the connection automatically when the window is destroyed, so the manual clear in the destructor can go. Handling `MainWindow` stays as it is.

Elsewhere, `TClientTrading` has to declare the signal, which probably means it needs to be a QObject with Q_OBJECT. Every place that used to invoke the member must now emit the signal. Any other code that assigns to `OnCustomerChanged` also needs to move to connect, and those still need a look. A test should check two things: a customer change emitted after the window is destroyed must not crash, and two connected listeners must both get called.